When a quad changes only in a region its clip rectangle hides entirely, the redraw path should treat it as no visible change. The frame presenter should then skip replaying and presenting the partial area rather than acting on an empty or misleading region. That avoids wasted redraws and presentation calls, and a test should lock in this behavior.

Today `kareyi_goster` always calls `cizim::oynat` with whatever area `cizilecek_alan` returns. On the partial path it then calls `sunum::parca_goster(a)` unconditionally. If the only change is a quad lying wholly outside its clip, the changed area can still be reported as true from `degisen_alan`, but it should cover zero pixels. The presenter must then cope with an area whose width or height is zero or negative. I want `degisen_alan` to return true with an empty area in that case, and the presenter to treat an empty area as "nothing to do". When `a.genislik <= 0 || a.yukseklik <= 0`, it should skip `oynat` and, on the partial path, skip `parca_goster` too. The full-frame path must still swap buffers as before, so that branch depends only on `parca`.

In the test I set up an 800×610 canvas and clip to 10,10 20×20. I draw a 5×5 rectangle at 100,100 outside that clip, copy the list, and nudge `komutlar[1].ust[0]`. Then I assert that `degisen_alan` returns true with a zero-area result. Index 1 is probably the rectangle after the clip command, which is worth confirming. The test must run before the framebuffer-size case so it does not disturb it.